The device-path tests and the POSIX serial code do not match the project's formatting style. Some statements are wrapped where they fit on one line, some are left on one line where they overflow, and switch cases are packed onto single lines. A formatting check or reformat pass flags these spots. They should be brought into line with no change in behaviour.

In the device-path test file, two spots disagree with the formatter's column limit. The OnlyTextValuesCount test breaks its map initializer right after the opening brace, which is not where the formatter puts the break. The last assertion in PosixFallBacks is split across two lines, although the formatter keeps it on one. In the POSIX serial source, speedFor puts each case label, assignment and return on a single line. The cerr message in reportOpenFailure breaks in a different place than the formatter chooses. The chrono cast in WriteSerialBytes runs past the limit.

I will not hand-tune each spot. I will run the project's formatter over both files and accept what it emits, so that the next format check stays quiet. Nothing semantic changes: the same values, strings, baud cases and control flow remain, and no new test is needed. The existing tests still carry the proof. For example, pick still has to return the COM9 path for index 0 even with the embedded NUL, and the POSIX fallbacks still have to hold. Other files probably need the same pass, and that still needs a look.